The derivative view and the Formula button can be offered even when the transmission they would derive is stale: after a newer absorbance sample, a new reference, or a failed step. Derivatives should be offered, whether by button or by graph selector, only for the latest transmission taken against the current dark and reference.

SelectGraph accepts a selection when its bit is in iMess or in stSavedMeas.measured. So once MEAS_DERIVATIVE has been measured, choosing the derivative graph keeps working even after an absorbance of another sample or a new reference has replaced the transmission it came from. The Formula button has a matching problem: set_UndimMeasButtons enables it as soon as a dark exists. I plan to add measure_DerivationReady as the single test of whether a current transmission is there to derive. The button logic will use it. SelectGraph will treat the derivative bit as stale when that test fails, and it will reject the selection by falling back to graph 1, the same as for unmeasured bits.

I leave the check out when iCompare == 1. That is probably the compare view, which shows saved data and does not depend on the live set. Other graphs keep their current behaviour. A test should step through dark, reference, transmission, formula, an absorbance of a newer sample, and a fresh reference. At each step it should check that the Formula button's enabled state and the graph selector's acceptance of SHOW_DERIVATIVE agree.